The status model still logs through the process-wide console and logging level, so its messages cannot be captured or checked per instance. The bridge, battery and clock setter now get their console handed in. The status model and its AST record should too, so their output is testable and consistent.

Today tStatusModel takes only the bridge. poll_status calls the global Logging and Console->println for the "Resuming output after command timeout" message at level 5 and the "Requeuing $RAS" message at level 4. Its tAST member is default-built, but tAST now needs a tConsole& so it can report what it formats and parses at debug level 9. I add a tConsole& parameter to the constructor, keep it as console_, and pass it to ast_ in a default member initializer. I don't add a setter, because the other classes already take the console by reference for their whole life. The console must outlive the model.

The catch is declaration order. console_ has to be declared before ast_, or ast_ would bind to a reference that is not yet set up. I put it right after bridge_. Whatever builds tStatusModel has to pass the console, probably the same one the bridge gets. A test should build the model with a fake console and check that the timeout and requeue messages go to it only at the right levels.